Writing out the run's results happens on the window's thread, so the window freezes while the writers work. We want results written off the window's thread, the same way the file and tag lists are already filled, so the window keeps repainting and answering during long writes.

Today ListLoader is the one helper that runs jobs off the window's thread. Its jobs run one after another in the order started. Whatever a job hands over, entries for an EntryListModel or actions posted through Output, reaches the window through the event loop in short slices, so a scan doesn't freeze the window. Nothing about that mechanism is tied to filling lists. Only its name and doc comment are. The results' writers need the same kind of ordered, cancellable background work. I'd rather reuse this class than write a second thread helper, so I'm renaming it WorkQueue and rewording its comment to cover both uses.

The window will hold a second instance, m_writer, beside m_loader. That way writing results doesn't queue behind a folder scan, and cancelling a scan doesn't stop a writer. The rename touches FileListCommands, TagListCommands, their lambdas' Output types, the test fixture and the renamed tests. The existing tests still pin down ordering, cancel dropping what a job found, and slicing.